The per-pass time budget for serving players' backlogged messages is measured in wall-clock time. On a busy machine that takes the server thread away, the budget runs out early and players' messages wait longer. The budget should count only the time the serving thread actually spends on the messages.

Today `serve_backlog` stamps `std::chrono::steady_clock::now()` before the turns. After the first turn it stops serving once the wall-clock time since that stamp exceeds `kMessageTimePerPass`. Wall-clock time includes any stretch where the OS has descheduled the host thread. Under load, a pass can hit the limit while doing almost no handler work, so backlogs grow and fall toward the `kMaxBacklogPerPlayer` and `kMaxBacklogBytesPerPlayer` drop limits for reasons the players did not cause. What the budget is meant to bound is the cost of the handlers, and thread CPU time measures exactly that. The first turn is still bounded only by the message and action-byte caps.

I am switching both the start stamp and the check to a thread CPU clock. I use a small helper, `thread_cpu_time()`, so the subtraction and the comparison against `kMessageTimePerPass` still work as durations. The helper has to return a type whose difference compares with that constant. The header comment in this file that describes the rule needs the same wording fix. A test should pin down that time the thread spends sleeping or descheduled does not consume the per-pass budget, while busy handler work still cuts a later turn short.